When the name the deferred writer is about to create is already a symbolic link, whether to a file elsewhere or to nothing, it fails with only a generic "already exists" error. The user should be told plainly that a link stands there, matching the program's other file writers.

Today `Scrittura_differita::Apri` resets its counters and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Because of `O_EXCL`, the open already fails on any existing name, links included, even a dangling one. The only reason reported, though, is `Testo_errore_sistema(errno)`, which tells the user nothing about a link being there. The other writers (the setup files, the analysis choices, the port map folder check) are moving to a shared private-files helper. This one should give the same explanation.

So before opening I ask the shared helper, `Collegamento_rifiutato(nome)`, and return its reason if the name is a link. I also add `O_NOFOLLOW` to the flags, so the open itself never follows a link that appears between the check and the call. The check only explains the failure; the flags still decide it. A comment should say so, so nobody drops `O_EXCL` thinking the check is enough. The tests should cover both the case of a link to a real file in a sibling folder and the case of a broken link. In each, the expected reason is "collegamento simbolico", the linked-to file is left whole, and nothing new is left behind.